Configuration steps 12, 13 and 14 (passwd home rewrite, user config, mail service accounts) still do nothing except log "not built yet". Systems updated this way lack the mail accounts and related settings. These steps need real implementations so the update configures them.

Right now `UPDTRewritePasswdHomes`, `UPDTWriteUserConf` and `UPDTAddMailUsers` probably just return through the not-built stub. The declaration comments in this header mark all three "(not built yet)", and the test `StepsNotBuiltYetSaySo` expects their syslog notices. For mail users, I'm writing `mail_users.cpp` to add the groups postfix, maildrop and dovecot, then the users postfix and dovecot. Each missing one is added as the first line of /etc/group, /etc/passwd or /etc/shadow through `KLIBFileAddLine`, with the passwd line before the shadow line. A database lookup that fails, or the first add that fails, ends the step; the failure goes to the log and the step returns -1.

The header's prototypes stay as they are. Only the three comments lose "(not built yet)", and ftp_write_only keeps its tag. The test loop has to drop those three flags and step names, so it only checks the FTP accounts, FTP write-only and auto-block steps. I still need to confirm that passwd_homes.cpp and user_conf.cpp land as real steps too. Tests should pin down that existing accounts are left alone, missing files get created, and a lookup failure stops the step.